The ophthalmic data screen still builds some of its widgets by hand, while the rest of the project now declares them through the shared page helpers. On the "Longe"/"Perto" pages, the read-only field that shows the lens manufacturer's name is assembled field by field, inside a needless extra block. The "Tipo Prisma" radio box is also built by hand. Both should be built the same way as the other screens, so their look and behaviour stay consistent. The object names, the titles, the option order and the default choice (Nasal) must stay as they are.

Today, `CriaPaginaDistancia` wraps its whole body in a bare inner block that serves no purpose. Inside a second nested block it builds the manufacturer description as a plain `QLineEdit`. It sets the object name `dist + "DESCFABRIC"`, makes it read-only, disables it and takes away its focus. It then stores it in `m_descFabricante` and clears it when the code field is edited. `CriaPaginaPrisma` builds the " Tipo Prisma  " group box by hand as well. It creates a `QVBoxLayout` and a `QButtonGroup` parented to `this`, and adds four radio buttons with ids 0 to 3 and no object names. Other screens have moved the same patterns to `TDeclaraPagina::CriaEdit` with `TDefCampo(...).SoLeitura()`, and to `CriaGrupoRadio`. This screen is one of the places still left behind.

For the description field, I pass a `TDefCampo` with an empty caption, the `DESCFABRIC` name and `.SoLeitura()` to `TDeclaraPagina::CriaEdit` with a null parent. The edit ends up in `linhaFab`, and the layout reparents it. `SoLeitura` covers the read-only flag. The supplier import dialog's `MostraFornec` used to set both read-only and `Qt::NoFocus` by hand and now relies on `SoLeitura` alone, so it probably sets the focus policy too. I still need to check that in the helper. The field must stay disabled, and I don't expect `SoLeitura` to do that, so I keep `setEnabled(false)` explicit. The `textEdited` connection and the insert into `m_descFabricante` stay exactly as they are, since other code looks the field up there by distance.

I could have moved the whole manufacturer row into a declarative table like `kLinhasLentes`. But the row pairs a code field with a stretching description in one `QHBoxLayout`, and it needs the pointer for the map and the connection. Creating just the edit through the helper keeps the row's shape and still removes the hand-set flags. While I'm here, I flatten the function by dropping both inner blocks. The code reads the same without them, and nothing inside them relies on block scope.

For the prism box, I call `CriaGrupoRadio` with the object name "TipoPrisma", the same padded title, the four labels in the same order, `prisma` as the parent, `m_tipoPrisma` as the output group and `Qt::Vertical`. The orientation matters. The street-search filter's call leaves it out and replaces a `QHBoxLayout`, so horizontal is probably the default, but this box was vertical. The group's parent changes from the dialog to whatever the helper chooses. That doesn't matter as long as the group outlives the page, and it does, because the page is owned by the dialog. The helper may now give the radios object names like the ones the street filter used to set by hand. That is harmless here.

The following line still calls `m_tipoPrisma->button(0)->setChecked(true)`. It relies on the helper assigning ids from 0 in list order, as the old loop did, and as the street filter's `EscolheRadio(m_ordem, 0)` suggests. Any code that reads `m_tipoPrisma->checkedId()` to save the prism type depends on the same ids, so I confirm them in the helper before relying on them. I also need the `GrupoRadio.h` include. The manual `QRadioButton`/`QVBoxLayout` includes might now be unused, which is worth a look.

A test should open the screen and check several things. The "Longe" and "Perto" tabs should exist with `LONGEDESCFABRIC`/`PERTODESCFABRIC` edits that are read-only, disabled and unfocusable, and that clear when the code is edited. The "TipoPrisma" box should hold four vertically stacked radios with ids 0 to 3 in the order Nasal, Temporal, Inferior, Superior, with Nasal checked at the start. Finally, the existing connection on the prism value should still behave as before.